The Windows loopback test server can only send its whole answer at once, or stay silent. It cannot imitate a slow server that trickles its reply. We need a test proving that the window on the thread running a fetch keeps answering messages while a slow server takes seconds to deliver. For that, the test server must be able to send its answer slowly, byte by byte.

Today LoopbackServer takes only the answer string. After reading the request, it cuts the answer down to the header for a HEAD request and hands it to a single send, then shuts down the sending side. An empty answer means it holds the connection until done_ is set. Nothing lets a test stretch a fetch over several seconds. The new WinsockNetwork test needs exactly that: while a download runs, a second thread sends WM_NULL to a window on the fetching thread, and the test checks that the network's wait hook pumps messages.

I'll add an optional drip interval as a second constructor argument, defaulting to zero, so existing callers stay unchanged. When it is non-zero, the server sends the reply one byte per call and sleeps for the interval after each. It stops early if a send does not return 1, or if done_ becomes true, so a test ending mid-drip does not keep the thread sending for long. The shutdown still follows either way. The HEAD trimming still comes first, so a dripped HEAD sends only the header.

The new test pins down several things. A 40-byte body and its header at 40 ms per byte make the download take over two seconds. Many WM_NULL queries are asked and none times out. The file still arrives intact.